The training window has no undo. Shuffling a compartment or the whole box, entering or editing cards, moving everything to the first compartment and clearing the archive all change the box for good, and a slip can only be repaired by hand or by reloading the file. I want these commands to be undoable through a "Zurücknehmen" menu item (Ctrl+Z) that names the step it will undo. Undoing must return each compartment to exactly its former cards in their former order, and it must stay fast for long compartments.

Today `tTrmListe::shuffle` builds an index array, deals it with a Fisher–Yates pass using `uniformBelow`, and rewrites the cards over the existing ring of nodes, with prefetching because the reads are random. It returns nothing, so the order it dealt is lost. Without that order a shuffle cannot be reversed except by copying every card beforehand, which is what I want to avoid for long lists. The list also has no cheap way to drop or move the cards after a given position, which is what undoing appended cards or moved runs needs.

I will split `shuffle` in two. `shuffle` deals the order and returns it. `reorder` applies any order of the right length, so that card i becomes the card that stood at order[i]. Undo can then replay an order or its inverse through the same prefetched rewrite. Computing that inverse probably belongs in the undo code, not here. A list with fewer than 3 cards still does nothing, and it returns an empty order, which the box header treats as "order stayed". `reorder` ignores an order whose size does not match `count_`. Both reset the cursor.

`moveTail(keep, into)` cuts the ring after the first `keep` nodes, walking only those. It closes both rings and appends the tail to `into` with `appendAll`. I still need to check that `appendAll` takes the nodes or copies them cleanly. If `keep` is 0, the whole list is swapped out. Moving into itself is rejected, and a `keep` at or above `count_` does nothing; `CardBox` allows `keep` equal to the count and relies on that. When it cuts, it clears `cursorNode_`, `cursorIndex_` and `searchFrom_`. For the `keep == 0` path I need to confirm that `swap` leaves those sane. `CardBox` gains `reorder`, `moveTail` and `cutTo`.

Tests should check:
- shuffle followed by `reorder` with the inverse restores the list exactly, counters included;
- `reorder` with a wrong length does nothing;
- `moveTail` with `keep` of 0, 1, `count - 1` and `count` keeps the order and leaves both rings intact.